The dashboard's settings screen lists commands for reading and changing the dashboard origin, for switching the auth window between compact and full size, and for restarting the app. Today the shell only answers "platform", so each of these comes back as unavailable. They should work. Reading the origin must not freeze the window on a first start while origins are still being probed. A changed origin is saved as given and takes effect after a restart. Without this, a user cannot point the desktop app at a different server or relaunch it from the UI.

Right now install_commands registers every name in kCommandNames with a null handler, so the permission check knows them, and gives a real handler only to platform_command, which answers "macos". Adding real handlers means they need state: the config store, the window geometry keeper and the compact flag. I'll pass them in as a ShellServices struct of references and a shared pointer, not reach for globals. These objects are process-wide and outlive the bridge, so capturing the store by reference in the lambdas holds. Tests can also hand in their own store. make_app_spec and setup have to take the services too, and the bridge tests need a stub services object.

get_dashboard_origin resolves config::api_origin(store.resolved()). On a first start without a usable settings file, resolved() probes, and that can block. So when store.ready() is false I submit the work to blocking_pool() and resolve from there. The Responder is copied into the task, which keeps the UI thread free. set_dashboard_origin reads the "origin" string through Args, rejects a missing or mistyped argument, and otherwise saves through the store. A small answer helper turns Result<void> into resolve(nullptr) or reject. set_auth_window_mode takes a "compact" boolean and calls set_auth_window_mode with the geometry keeper and the compact flag. restart_app never answers because the process relaunches, so the test that calls every known command has to skip it.

A test should pin down several things. A blank api_origin falls back to the dashboard origin. The origin is stored exactly as given, surrounding spaces included. Other entries such as the window geometry stay in the file. get_dashboard_origin keeps returning the origin the process started with until a restart.